The handle registry (live hosts by handle, the thread-safe liveness check) and the dispatch-depth counter sit inside the host widget header and implementation, tangled with pointer, capture and focus state. Code that only needs to resolve or validate a handle has to pull in the whole widget layer. These should stand alone with unchanged behaviour.

Today the host widget file owns several things at once. It holds the mutex-guarded map from handle value to host_widget*, the handle counter, and register_host/unregister_host. It also provides find_host and host_alive, plus the GUI-thread g_dispatch_depth with its dispatch_scope guard. The implementation says the map is read from any thread (post, send, is_window), so callers like those probably include the widget header only to reach it. I'll move all of this into its own platform/window_registry unit and include that from both the widget header and the implementation.

I'm not leaving forwarding declarations in the header, because a single home avoids duplicate declarations. destroy_host should call dispatch_depth() instead of reading the global, since the global leaves this file. host_of, hover, capture and focus stay where they are. register_host and unregister_host lived in an anonymous namespace, so the registry has to expose them, and their callers in the widget constructor and teardown need a look. A test should check that a registered handle resolves through find_host and becomes stale after destruction. It should also check that destroy_host still defers deletion while a dispatch_scope is alive.